Several Qt test classes for the main window each build the same setup by hand. They make a test program folder, point the program-dir override at it, reset the fake prompts, construct TFormMain, check ApplicationTag, show the window and check that the first show has run. Teardown is copied the same way. Any change to how a test window is opened or torn down has to be made in every copy, and the copies already differ slightly. Each test should instead open and close its window the same way, with its own per-test tweaks kept intact.

Today StatusPanelTest holds its own prog, prompts and form members. Start builds a TestProgramDir and edits the config so sound is muted, then applies an optional caller edit. It sets the program-dir override, creates TFormMain with fresh FakePrompts, checks ApplicationTag is 0, optionally installs a device-less SoundDriver factory through FormOwner, then shows the window and verifies FirstShowPending is false. cleanup resets form and prog and clears the override. FormMainTest, FormControlsTest and FormSettingsTest repeat the same sequence with small variations. The cause is simply that no shared fixture exists.

I am moving this into a shared MainWindowFixture base that the test classes inherit next to QObject. It provides Make(edit) for the folder, an Open that takes a hook which runs on the TFormMain before it is shown, and Stop for teardown. A hook is needed because StatusPanelTest must install its sound factory after construction but before show, and FormSettingsTest must set its association store at that same point. A plain Open followed by the tweak would come too late.

QVERIFY inside a helper only returns from that helper, so once Make fails, Start must check QTest::currentTestFailed() and skip Open rather than build a window on a broken folder. The hook lambda captures soundOutput by value. It runs inside Open, so capturing by reference would also work, but by value is simpler. The existing tests already pin the setup: the status-panel cases should still see a muted start, and sound recording should still work when soundOutput is set. After a failed Make the test should fail cleanly, with no follow-on crash.